A download that ends on a redirection it does not follow, such as a 300 answer, should be a failure: today the header only names HTTP statuses of 400 and above as failures. The listener contract should say so, and should say that a file:// download reports its progress only once, at its end. The 32-bit saturation of byte counts should be checkable without writing a file over 2 GiB.

The header documents failures as no connection, an HTTP status of 400 or above, a transfer cut short, or a spool write error. It says nothing about a redirection that is not followed, so a 300 body, or one whose redirect is refused, could reach the listener as data. I am making the write callback refuse bytes unless the status is 2xx, or 0 for file://, which has no status. That also means a failing download should send no progress at all, and the test should check this for the /choices and /redirect-to-file cases. The failure comment has to name the unfollowed redirection. Because libcurl reads a file:// URL in one go within one turn of the loop, such a download reports progress once, at its end, and I want the comment to say so.

Today the clamp to 32 bits is a private Saturate in the implementation. The only test of it writes a sparse file just over 2 GiB and reads it through file://, which is heavy. I am declaring SaturateToInt32 in the header so a test can call it directly. It keeps the rules of the current clamp: a value of 0 or below gives 0, and anything above 2,147,483,647 gives that maximum. A direct test should cover negative input, 0, the exact maximum and one past it. The implementation has to switch to the shared function.